A connect to a server that accepts the connection but never answers can hang a run indefinitely. A run whose switch out of autocommit fails carries on regardless, so a later failure can leave half its work committed. Connect should give up after a bounded time and fail the run. Tests also need a way to simulate a lost connection at a chosen statement.

Today dbConnect sets only the character set before connecting. A server that accepts the socket but never sends its greeting can therefore block the client for as long as the library's default allows. After connecting, "SET AUTOCOMMIT = 0" is written and its result is ignored. If that statement fails, the session keeps autocommitting, and a failure halfway through a run would leave partial work committed. I want a named connect timeout in the header, passed through MYSQL_OPT_CONNECT_TIMEOUT, so callers and tests see the limit. I also want dbConnect to close the connection and return an error when the autocommit switch fails. The status -1 gets mapped to CR_UNKNOWN_ERROR so callers still receive a nonzero code.

Testing the loss paths against a real server is awkward. So I add a hook, dbSetStatementHook, that dbExec calls with the statement number right after counting it. When the hook returns true, dbExec closes the connection, records CR_SERVER_LOST with a clear message, and goes through ConnectionLost. That way tests exercise the same handling a real drop takes. I still need to check how control returns from ConnectionLost before mysql_real_query runs on a null connection. The hook is a std::function and stays empty in production. Tests should pin down that the chosen statement fails as a lost connection, that the connection stays gone afterwards, and that a failed autocommit switch makes dbConnect return nonzero.